The thesaurus compiler takes its meanings from a MyThes data file, a second-hand copy of WordNet. It tells meanings apart only by the words they list. It always drops phrases, so a meaning whose only other words are phrases is lost. It lists a word's parts of speech in file order, so "quick" shows noun senses before its adjective ones. Ranking by 1961 Brown-corpus counts also buries today's words such as "email" and "website". I want the compiler to read WordNet's own data directly. A word's commonest part of speech should come first, and a word's other parts of speech should also get some entries. I also want a way to put everyday words first and to add meanings WordNet lacks.

Today readData expects a file whose first line is "UTF-8", then a headword line "word|count" followed by that many meaning lines such as "(noun)|...". listOf maps the tag to a list and listed strips "(similar term)"-style notes, drops antonyms and drops anything with a blank. A meaning's identity is meaningKey: the part of speech plus the sorted set of every term it names. WordNet is needed anyway, because --frequencies is mandatory for cntlist.rev. A meaning's priority is (r + 1) x (m + 1)^2, where m is its index in the headword's data order.

This creates several problems. Two different synsets that happen to list the same terms merge. A meaning with only phrase synonyms yields no second word and is dropped. The part-of-speech order is whatever MyThes wrote. I will read WordNet's index.* and data.* files directly instead. The key becomes the part letter plus the synset offset, which makes it exact. Because the corpus location is now the main input, --frequencies becomes optional and falls back to that directory.

The WordNet reader loads all four data files whole and the index files as lines. Synset parses the line at a byte offset. It checks that the offset starts a line and that the leading offset field matches. It cuts the gloss at " | " and reads the hex word count. Adjective markers like "(p)" are trimmed and underscores become blanks. Pointers are kept as a symbol plus "pos:offset", and partOf folds satellites 's' into the adjectives. meaningWords gathers the synset's words and then the words of the "&", "^", "@" and "@i" targets, skipping antonyms. Single words go first; phrases are allowed only when no other word made it in.

Some index lines need care. The licence header lines begin with a blank and are skipped. Multi-word lemmas (containing '_') are skipped. A line too short for its sense count is an error naming the file, and so is an offset with no synset. The headword takes the spelling its synset uses ("London") when the lowercased form matches. A headword Windows-1252 cannot hold is skipped. The index's tagsense_cnt, the field just before the offsets, goes into tagged[part]. A stable sort by that count then puts the most-used part first and keeps WordNet's sense order within each part. Headwords with no usable meaning are removed, and fileOrder is renumbered afterwards.

I can't simply reuse m in the priority, because then a verb-heavy word like "change" would starve its nouns. Instead the parts take turns. Each meaning gets a pair (sense within its part, the part's place), and its turn is how many pairs sort before it. The same squared formula then uses turn. For the everyday list, a plain word only marks it. A line "word|kind|syn..." also adds a meaning keyed "own\x1f" plus the line, creating the headword if needed. A bad kind or a word outside Windows-1252 is an error. The ranking comparator puts marked words ahead of everything before it looks at tiers. The header comment and usage text have to describe all this. I am deleting the MyThes-only helpers rather than leaving them unused.

Tests should pin down several things. "hi" and "hello" should share one entry. "quick" should open with its adjective list. "change" should keep a noun meaning within a tight entry budget. Satellite adjectives should land in the adjective list. A phrase should appear only where a meaning has nothing else. An everyday word should outrank a counted one. An own-meaning line should come through, and a malformed line should be rejected.